Element symbols and the typed-value length limit are written out separately in each form. The value grids here take hand-written heading lists and a literal maximum length of 10. The conversion, fertilizer and main forms repeat the same symbols and limits in their own ways, so a change to any of them has to be copied everywhere. The goal is for every form to draw these from one shared definition so they stay consistent.

Right now SetUpValueGrid receives two caller-built QStringLists: the symbols for the heading row and the symbols placed in row two. It uses the first list's size as the column count and caps every column at a literal 10 characters. The callers must therefore spell the symbols out and split them into two halves themselves. That is the same duplication the conversion form's inline symbol arrays, the fertilizer grid's heading table and the main form's macro array carry. I want the function to take an element index range (first, last) instead. It computes half as (last - first + 1) / 2 and builds both rows with ElementSymbols. For an odd range, row two gets the extra symbol. Row two is indexed per heading column with rowTwo.value(c - 1), so it quietly drops a surplus entry instead of failing. The literal 10 becomes kTypedNumberLength, the same constant the other grids now use in place of their local kCellLength and kMaxTextLength.

Every caller of SetUpValueGrid has to switch to passing indices, and each caller's range still needs checking. A test should pin that a given range produces the same headings and row-two cells as the old literal lists, including which half each symbol lands in. It should also confirm that the column max length equals kTypedNumberLength.